The zoom range for a fitted surface does not scale with the surface. For a very large surface, zooming in still reaches the viewer's normal nearest distance, which is tiny next to the shape. For a very small one, zooming out still reaches the normal furthest distance. When the fitted view falls outside the viewer's usual range, the zoom range should follow the surface's own size. When it falls inside, the usual range should stay.

Today `reachOf` computes the fitted distance from the bounds radius and returns the default reach for a zero radius. Otherwise it widens the viewer's range by taking the smaller of `kNearest` and half the fit, and the larger of `kFurthest` and ten times the fit. The range therefore only ever grows. A surface two hundred wide gets a furthest of ten times its fit but keeps `kNearest` as its nearest, so the user can dolly absurdly close relative to the shape. A tiny surface has the mirror problem at the far end. I want two regimes instead. If the fit lies within `kNearest` to `kFurthest`, inclusive at both ends, I return the default `Reach`, the same as for zero radius. Otherwise I return half and ten times the fit, so both ends scale together. I am not clamping only the offending end, because that still leaves one fixed end mismatched with the scale.

In `FittedViewsFrameTheSurface` I add a sheet ten wide and one two hundred wide, with radii √50 and √20000. The test computes the fit from the radius and the half field of view and decides generically whether it is within range. It then pins nearest and furthest to the constants or to fit/2 and 10·fit, with tolerances relative to the fit. The existing checks must still hold: zooming in to its limit lands on `reach.nearest`, and that nearest stays below the fitted distance. Both follow, since fit/2 is below fit and `kNearest` is at most fit when within.